The header declares ComPortDevice twice, once with one argument and once with an extra "why" out-parameter. The one-argument form only forwards, and having two entry points adds clutter. Keep one declaration that covers both uses, so existing callers still compile unchanged.

Today the header declares ComPortDevice(int) and ComPortDevice(int, QString*), each with its own comment. In the source file, the one-argument form is just a forwarder that calls the two-argument form with nullptr. Two overloads mean an extra definition to maintain and a comment split across two places. A default argument of nullptr on the out-parameter gives the same call syntax with one function. I choose that over keeping the overload. Calls that pass one argument resolve the same way, and the two-argument definition already accepts a null why.

I am merging the comments so that the sentence about *why follows the default-device list. Then I am deleting the forwarder definition. If it stayed, it would clash with the defaulted declaration. Any code that takes the function's address as a one-argument pointer would break, so that still needs a look. Because this is only a refactor, the existing tests for both call forms should keep passing.

The PtyLine cleanup going with this is separate. The byte-dropping code moves into dropPending, and farOpen_ is removed.